The INI section and key names for the user's custom links ("links" and "others" menus: count, per-entry name and target) are defined and spelled in more than one place. The link editor writes them and the link menus read them. Other settings, such as the expression history, the shutdown time and the standard codes, also spell their keys as literals or keep private helpers. When these copies disagree, saved links or settings quietly fail to load. I want each key name defined once and shared by every reader and writer. Existing settings files must keep loading unchanged.

The link editor's services (settings file, message boxes, menus, file dialog) should also be things the editor can always rely on being present. At the moment they are optional handles.

Right now `LinkEditor` picks its section with `kLinksSection` or `kOthersSection`, depending on which radio button in `OptLJWZ_` is checked. It reads and writes the count under `kLinkCountKey` and builds per-row keys with `LinkNameKey(i)` and `LinkTargetKey(i)`. `LinkMenus` uses the same names to load the menus and to look up a target when an item is clicked. Those names probably sit in a shared link header inside the app namespace. The expression history, by contrast, keeps its own file-local `kSection`, `kCount` and `RecordKey`, and `FrmMain::ReadSettings` spells "定时关机", "标准代号" and "计算式" inline. Nothing stops two of these copies from drifting apart, and the INI file is the only contract between writer and reader.

The fix I want is a single keys header under the config area, with one namespace per INI section. I'll bring in the link keys in both link files through a short alias, `links`, so call sites stay readable: `links::LinksSection`, `links::OthersSection`, `links::Count`, `links::Name(i)`, `links::Target(i)`. I could instead just move the existing `k*` constants into a common header and leave them flat. Grouping by section is better because it makes clear which key belongs to which section. That matters here: the expression section uses both a bare "记录" (the history size read in `FrmMain`) and numbered "记录" entries. A flat list of constants would make those easy to confuse.

The strings themselves must not change. Users already have files written with the current section and key text, so every centralised name has to produce exactly what `Reload`, `SaveLinks`, `Load` and `OpenLink` use today. The count stays an integer via `GetIniN`/`SetIniN`, and the defaults `kNoName` and `kNoTarget` stay as they are. `SaveLinks` keeps its single `config::RWini::Batch`, so a cut-short save never pairs names with the wrong targets. Only the way the batch gets its `RWini&` changes.

Alongside this, I'm changing the link services to hold references instead of pointers. Every use in the editor already dereferences `ini`, `boxes`, `menus` and `files` without a null check, so a reference says what the code already assumes, and call sites change from `->` to `.`. `owner` stays a pointer because the tests pass `nullptr` as the dialog parent. `ShowLinkError(*s_.boxes, …)` in `LinkMenus` becomes `ShowLinkError(s_.boxes, …)`. Wherever these service structs are built, the code needs updating to pass objects rather than addresses. The menu test fixture already has to change this way, and I still need to check the production construction site in the main window.

The rest of the work follows the same pattern. `ExpressionHistory` drops its anonymous namespace in favour of the shared expression keys. `FrmMain` uses the shutdown, standard-code and expression keys. The anchor-bolt default code comes from `material::DefaultStandardCode` instead of a literal. Once nothing references the old link constants and key helpers, I can delete them. I'll search the whole project to confirm nothing else still includes them.

Tests should pin down compatibility. A file written under the existing key text must still load into both the menus and the editor list, with names and targets in the right order for both sections. The menu fixture's `Store` helper still writes the count under a literal "数量", so it will catch any change to `links::Count`. A round trip matters as well: save from the editor into one section, reload, and open an item by index. That proves the writer and the reader now agree through the shared names, and that the other section is left alone.